When saving the schedule spreadsheet fails, the error shown to the user carries raw text from Qt or from the xlsx library, which is often in English or cryptic. The message should instead say in plain Portuguese what went wrong, so that users understand the failure.

In gravaPlanilha, the file is written to a QTemporaryFile beside the target and then moved onto it. Two of the failure points matter here. If the temporary file does not open, the code throws a DataSetError built by falha with temporario.errorString(). If workbook_close fails, it removes the temporary file and passes lxw_strerror's text through unchanged. Neither reason is written for our users. When the temporary file cannot open, the cause is almost always that the folder is missing or not writable, so I replace the Qt string with a fixed Portuguese explanation saying exactly that.

The libxlsxwriter error is less predictable, so I keep it but wrap it in "erro ao gravar (%1)". That gives a readable sentence and still keeps the detail for diagnosis. The cleanup and the rename step stay as they are. The new report tests should probably pin the exact message when the spreadsheet is saved to a folder that does not exist.